The parameter source box shows the raw database table name "ai_para" to operators. The Database source kind reads "数据库 ai_para", and its title reads "数据库 ai_para 仪表 3". Operators don't know internal table names. The labels should say "数据库参数表" in plain Chinese, like the other source labels.

Two functions in this file build user-facing text for a SetSource: kind_text and source_title. For SetSourceKind::Database, kind_text returns "数据库 ai_para" and source_title returns "数据库 ai_para 仪表 %1" filled with source.address. The grid-column, file and instrument cases already use plain words like "参数表列" and "参数集文件". Only the database case leaks the SQL table name. Other texts in the project are moving the same way: the alarm log messages drop "alarm_log" and the measurement audit prompt drops "mea_audit".

I only change the two string literals to "数据库参数表" and "数据库参数表 仪表 %1". The address argument and the other kinds stay as they are. The header comment that gives example titles for source_title has to match the new wording. Tests that compare these titles probably need updating and still need a look. A test should pin down the exact Database title for a given address, for example "数据库参数表 仪表 3".